The keyboard strip only checks that a zero-width layout produces finite, non-negative numbers. It does not check that the keys are actually laid out correctly. On a very narrow strip, a white key trimmed to meet its black neighbours can end up as narrow as a black key and be mistaken for one. That would bend the layout around it.

I want a narrow or zero-width strip to keep every key's colour, height and placement sensible. I also want a strip that is given its width back to look exactly like a freshly laid-out one.

Right now `resized()` decides whether a neighbour is a black key by checking whether its width is at most `blackKeyWidth`. That works on a normal strip. When the width collapses, though, a white key that has already been trimmed to a neighbour's centre can shrink to that size or below. The next key then treats it as black and trims itself against the wrong centre. Colour is a property of the note, not the width. So I will ask `isBlackKey (firstKeyNote + j)` instead, skip trimming for black keys entirely, and trim white keys only against neighbours that really are black. Width stays as the layout result, but nothing reads colour from it any more.

The current zero-width test would still pass with the old misclassification, because it only asks for finite, non-negative values. I will rename it and make it say what a zero-width strip should look like. Every key should sit at x = 0. Black keys should keep full black width, roughly 7 going by the test, and lie within ±3.5. White keys should lie within ±5, since a trimmed white key keeps only the half up to its neighbour's centre. Black keys should be `stripHeight / 1.5` tall and white keys full height. I will check each key by index with a `SCOPED_TRACE` so that a failure names the key.

The test should also check recovery. After the strip is resized back to `stripWidth`, its keys should equal those of a fresh visualizer of the same size, key for key. That guards against state leaking from the degenerate layout. `resized()` probably rebuilds every key from scratch, but the test should pin that down rather than assume it.